Several product tests assume the demo world's warehouses are named "01" to "04". Now that the world always builds its catalogue from the generated source, and the interim fallback is gone, the warehouse codes come from that source and can differ. These tests then break or check the wrong stock. They should read the codes from what the server reports for the customer. Separately, the vehicle-tree test only checks that an unknown vehicle gives an empty tree. It should also confirm that a real vehicle from the catalogue gets a non-empty tree whose groups contain that vehicle's parts.

The availability test reads the stock for symbol "01" from the "/DOS/" answer. It asks "/ISORNOT/" for customer 100006 with the fixed list "01,02,03,04" and expects the one-warehouse account to see only "01". The group-tree test builds "'01','02'" for "/TREEPARTS/" and the variant that tries to change the query with "'01') OR 1=1 --". The vehicle-tree test fetches the full tree, asks for the impossible mmt "999999999999999", and checks that the result is empty and no larger than the full tree. That size check says nothing once the result is empty.

The warehouse codes are no longer fixed. The world takes its warehouses from the generated catalogue and now always writes the catalogue files. The account tests in the same effort stop expecting "01,02,03". They only require three two-character codes whose first one equals "md", and for the single-warehouse customer they require mglist to equal md. So I take the codes from "/ATH/" as well. For 100006 with the JEDENMAG password, mglist is that customer's own warehouse. In the availability test I collect every symbol listed under "mg" in the "/DOS/" answer into a comma-separated list and note the stock of the customer's own warehouse. "/ISORNOT/" must still answer with just that figure. This keeps the intent, that only the customer's warehouses count, without naming any code. The 403 for unknown customer 999999 stays as it is.

For the group-tree test I log in as 100001 with DEMO and cut the first two codes out of mglist at offsets 0 and 3. That relies on the three-codes-with-commas shape the account test pins down. I quote them the way "/TREEPARTS/" expects. The altered list starts from the real first code, so the query-change attempt still begins with a real warehouse. The empty-katid refusal uses the same quoted list.

The vehicle test needs a vehicle that really has links. Probing the tecdoc endpoints for makes and models is slow and indirect. Since the catalogue is now always built, I can open "catalogue/db/tervin.db3" under the server's world directory read-only with sqlite3. I take one "towmod" row whose m3 is not blank, which gives a product number and its m1, m2 and m3 parts. The model is m1 plus m2, and the type is the model plus m3. I check two forms of mmt: the full type, and the model followed by "%%%%%". The padded form probably stands for "any type of this model"; that needs confirming against the tree handler. For each form the tree must succeed and be non-empty, and its size must not exceed the full tree. The product number must also appear as "numer" in the "/TREEPARTS/" answer of at least one node, called with an empty quoted warehouse list and the same mmt. The impossible-vehicle check stays, minus the pointless size comparison.

Edge cases: if towmod has no row with a non-blank m3, the step assertion fails clearly rather than passing vacuously. Columns are read as text, so a NULL would break the string construction. I am assuming the catalogue builder fills them, which still needs a look. Walking every node of the tree makes one request per node. That should be acceptable at demo size.

Other needed changes: this test file now includes sqlite3.h, so the test target must link SQLite; the build file still needs a look for that. The basket tests must drop "01", "02" and "04" in the same way, taking the ordering warehouses from 100004's mglist and the view-only one from "/DOS2/". The demo world must stop tolerating a missing catalogue so these files are guaranteed to exist.